When the list of stored cameras is long, with hundreds of entries, the window freezes at start-up. The constructor adds every stored row in a single pass before the event loop can run. The window should stay responsive while the stored cameras fill in. Anything the user does, such as adding, editing or deleting a camera, must still behave as if the full list were already present, so duplicate checks and row lookups stay correct.

Right now the constructor walks the stored records and calls addRow for each one. That call builds the row and probably also starts the login through logIn. Nothing returns to the event loop until every row is in, so a long list blocks the window. My plan is to queue the DeviceInfo records in a deque and add them in time slices of about 15 ms. A single-shot zero-interval QTimer reschedules the work while rows are still waiting. I prefer this over one zero-timer tick per row because the per-row timer overhead would slow a large list down. I prefer it over a worker thread because the rows belong to the UI thread. The first slice runs directly in the constructor, so short lists appear at once, as they do today.

There is a catch. slotAddDeviceInfo, editDevice and deleteDevice call findRowByIp, and they would miss rows that are still queued. For example, a duplicate IP could slip past the check, or a delete could find nothing. So each of these first drains the whole queue. Once the queue is empty the timer stops.

Tests that read rowCount right after createList now have to wait for it. In the logging-in test, logins need to be slowed down so that all three rows show "登录中" before any result arrives, and teardown has to reset that timing. The many-cameras test should also wait until all 100 rows exist before it checks that they are online.